The test host's bulk token evaluation trusts that every state passed in one call belongs to the same token, as the host guide promises, but nothing checks it. A host that mixes tokens in one batch would go unnoticed. The tests should fail when that promise is broken.

Right now Evaluate_Tokens in this test fixture walks the states array and hands each state to the per-lane Evaluate_Token, writing values[index] and succeeded[index]. It gives the same answers as the per-lane path, but it never looks at how the batch is made up. The host guide says one bulk call carries states for a single token only. A host that groups lanes wrongly would still pass every test here, because each lane is answered on its own.

I want the test to assert that promise where the call comes in. Before the evaluation loop I compare each state from index 1 onward against states[0], on Get_Token_Path and on Get_Value_Count, using EXPECT_EQ. That way a mismatch is reported but the lanes are still evaluated, so the other checks still run. A count of 0 or 1 skips the comparison, which is fine. I add to the comment and leave the existing loop as it is.